Packing a project today always copies the native player that sits beside the tool. That means a Linux machine cannot produce a Windows executable from a project, even after cross-building the Windows player. Users want to pack for Windows from the same tool. The tool should pick up the cross-built Windows player from beside itself or from the usual cross-build folder. When that player is missing, it should say clearly how to build it. A mistaken combination of options, or an unknown target, should be rejected as a usage error.

Right now `pack` takes `--player` if given. Otherwise it builds a path to "quillbarrow-player" in the folder of `executable_path()`, with no extension, so a Windows build of the tool would look for the wrong file name. I want a `--target` option whose only value for now is windows. It resolves to quillbarrow-player.exe. The tool looks beside itself first and falls back to build-windows/ next to the tool's folder, because that is probably where scripts/build-windows.sh puts its output. If neither exists, the command fails with exit code 1, and the message should name scripts/build-windows.sh so the user knows the fix. It must not leave a partial output file behind.

`--player` and `--target` together are ambiguous, so I throw a UsageError. That should map to exit code 2, the same as an unknown target like amiga. I'll put the lookup in a separate player_target unit rather than inline it in `pack`. While I'm at it, the default native path should go through a new `executable_file_name` helper so it gets ".exe" on Windows. The tool's main also gains a `set_up_process()` call, which probably matters for the Windows build of the tool itself.

The test copies the tool binary into a scratch build/ folder, so `executable_path()` resolves inside the scratch tree. With nothing present, I expect exit code 1, the build-script hint in stderr, and no out.exe. Next I add a fake player under build-windows/ and check that the output begins with its bytes. Then I put another fake beside the tool and check that it takes priority. Finally, the test checks exit code 2 for the amiga target and for `--player` together with `--target`.